Every log line the driver and updater write today carries the same weight. A failed start-up with a non-zero exit code, a crash by signal, an uncaught exception and a missing close-message listener all look like ordinary progress notes. Qt's own diagnostics also go around our log. Lines should carry a severity that matches what happened, so problems can be picked out when reading or filtering the log.

In the driver's main, when start-up ends without running the event loop, the end reason goes through logProgramEnd with no severity, even when started.exitCode is non-zero. A listener that fails to listen for the close message is reported with plain logLine. Both should be marked: an error for a non-zero exit and a warning for the listener. The end watcher needs logProgramEnd to take a level. I give it a default of Info so that the other callers, such as the close-message handler, keep compiling unchanged. logEnded works out its own level from the exit code. Crashes by signal and uncaught exceptions become Critical. The signal path still builds its text by hand, because it has to stay async-signal-safe.

Qt writes its messages through its own handler, so I install a filter as the first thing in main, before any Qt object exists. In the updater, setLogName also has to move ahead of the filter and ahead of QApplication, or early Qt messages would be logged under the wrong name. Tests should check that a non-zero start-up exit logs both lines as errors, that exit code 0 stays Info, and that a failed listener logs a warning.